The program holds about 2 MB more resident memory than it needs once its dozen or so worker threads have run. On glibc systems each allocating thread keeps its own heap and keeps what it freed. Resident memory should drop without threads noticeably waiting on each other's allocations.

Today main starts with the information-option handling and sets no allocator policy, so glibc's defaults apply. Every thread that allocates gets an arena of its own, and memory freed on that thread stays cached in that arena. With about a dozen threads this adds up to roughly 2 MB that is resident but unused. The fix is to cap the number of arenas at two with mallopt(M_ARENA_MAX, 2). Two heaps shared by all threads mean freed memory gets reused, and contention stays low.

The setting has to happen before any thread starts, so it goes at the very top of main, ahead of answerInformationOptions. I need to check that no static initializer spawns threads. The call and the malloc.h include are glibc-only, so both sit behind __GLIBC__ guards and other C libraries build untouched. An environment variable such as MALLOC_ARENA_MAX would work too, but users would have to set it themselves. A test can compare peak resident memory of a threaded run before and after the change.